The SQLite and PostgreSQL catalogues each carry their own copy of the read-only queries: event count, last modified, find by public id, per-source summary, time range, outline, and the fetch-window checks. The two copies already have to stay in step on the SQL and on how a row is read into an EventRow, and any fix has to be made twice. Both backends should share one implementation and keep behaving as they do today.

At present SqliteCatalogue overrides eventCount, lastModified, find, summary, timeRange, outline, isFetched and lastFetched itself, each running a QSqlQuery. It also has a static rowFrom that maps columns 0–11 into an EventRow, using optionalOf for nullable numbers. PostgresCatalogue does the same work over libpq with its own rowFrom taking text values, and it has a private read that returns optional Rows. The statements are probably already the portable ones from SharedSql, so the only real differences between the backends are how a statement is run and how the outline floors longitude.

My plan is for both classes to derive from an SqlCatalogue base that implements those queries once. Each backend then supplies only two protected hooks. The first is read, which runs a statement with positional values into plain QVariant rows and returns false on failure. The second is outlineStatement, since SQLite floors by casting longitude + 180 to an integer while PostgreSQL can use FLOOR. Row decoding moves to a shared eventRowOf, templated over a small fields adapter: a QSqlQuery wrapper here and a text-value wrapper for the Postgres cursor. That lets streaming cursors avoid a QVariant round trip. The SQLite read has to clear the output, copy every column of every row, and report a late query error. Tests should pin down that NULL latitude, magnitude and station count stay empty through both paths, that find on a missing id gives nothing, and that the outline points match for negative longitudes on both backends.